The turtle only knows the flat plane. Scripts cannot give SETPOS a depth, tilt the nose away from the viewer, or roll the turtle, and nothing is drawn in perspective. We want a 3-D turtle: SETPOS with three items moves in depth, SETHEADING3D, ROLLRIGHT and ROTATEIN change the orientation, and POS and HEADING report three numbers while in 3-D. Lines, dots, fills and the turtle's triangle should be drawn in perspective, optionally as a two-colour stereo pair. Drawings must repeat pixel for pixel, and lines that pass behind the eye must not break anything.

Right now `MoveTo` takes a 2-D window point and `Line`, `Dot`, `Fill` and `ShowFigure` all go through `Screen(x, y)`, which applies the scrunch and nothing else. The turtle already carries `z_` and three orientation vectors `h_`, `s_` and `u_`, and `SetHeading` resets `u_` to straight along z. But `Forward` ignores `h_.z`, so depth never changes, and the drawing code has nowhere to put a depth. I need a 3-D point type, a projection, and drawing routines that take the projected images.

I'll change `MoveTo` to take a `Point3`, and keep the two-coordinate overload as an inline wrapper that carries the current `z_`, so existing callers keep their meaning. `Forward` adds `distance * h_.z` to the depth. The fence and wrap checks only make sense on the flat window, so I'll skip them when `three_d` is set; the turtle then moves and draws as in window mode. `Wrap` stays 2-D and draws at the current `z_`. For orientation, `SetHeading3D` builds all three vectors from heading, pitch and roll. `Roll` and `Pitch` rotate one vector pair in its own plane through a small `Rotate` helper. `Orientation` reads roll and pitch back from `h_.z`, `s_.z` and `u_.z`, and `Flat` tells SHOWTURTLE when the turtle is back in the plane.

For the projection I'll use whole-pixel integer arithmetic around the centre, so a drawing repeats pixel for pixel. A point lies `kEyeDistance / (z + kEyeDistance)` times as far from the centre, and the scrunch is applied afterwards. Stereo draws each eye's image offset horizontally, following the formula in the comment, so the two images meet at z = 0. I'll use integer division rather than floating perspective because it keeps results exact, even though precision is lost near the eye. `Line` becomes a 3-D routine. It returns early when both ends lie nearer than one pixel in front of the eye. Otherwise it cuts the segment where it crosses that depth and then calls a `Segment` routine once per eye with that eye's colour and pen mode. The cut keeps the projection denominator at 1 or more.

`Segment` keeps the old guard that clips a far-reaching segment to the area plus the pen's reach before drawing. It now tests double coordinates directly, because projected points are not integers until they are rounded. `PrepareTarget` gains an overload taking a colour and a mode. The old signature stays and passes the usual pen-derived values. On a black background the two stereo images merge with `kMergePen`, so a crossing adds up; otherwise they draw with copy, or with `kNot` when the pen reverses. `Dot` projects once per eye and skips any image wholly outside the area. With the pen up it still paints in copy mode, as it does now. `Fill` seeds from the projected turtle position and does nothing when the turtle is at or behind the eye. The figure is drawn in perspective and is not drawn at all if any corner reaches the eye. `DrawFigure` must then mark the bounding box of its corners as changed, because the old square around `x_, y_` no longer covers a projected triangle. `ClearScreen` resets `z_` to 0.

Elsewhere, the header needs `Point3`, `kEyeDistance`, the `three_d` and `stereo` flags and the stereo pens. SETPOS with a third item switches into 3-D. POS and HEADING return lists in 3-D. SHOWTURTLE hides the figure, leaves stereo, and leaves 3-D only when `Flat()` is true. The 3-D primitives need registering.

Tests should check several things. Plain 2-D drawings must be unchanged pixel for pixel. A line at depth 0 must match its flat version. A point at positive depth must draw closer to the centre. A line passing behind the eye must draw only its visible part. Stereo should produce two coloured images that coincide at z = 0 and merge on black. POS and HEADING should give three numbers after SETPOS with a depth, and SHOWTURTLE should return them to one or two once the turtle is flat.